The receipt history tab now only shows a bare table. It has a template box, a filter box, a search box and a search button, but none of them do much. Clerks need the old workflow back. They should be able to list a day's, a month's or all receipts and search every receipt for any text. They should be able to preview or print the selected receipt, export the list to Excel and see full cell text when a column is too narrow. Administrators should be able to delete receipts and reopen one on the entry page to correct it. Without this, past receipts can't be reprinted or fixed.

Right now ReceiptHistoryPage builds a toolbar of cbbTemplate, cbbListFilter, edtSearch and btnSearch over a QTableView backed by a plain QStandardItemModel with 25 columns. It exposes only InitGridColumns, RefreshReceiptList, a count and the view. Nothing here handles the filter change, template refresh, search, export, deletion, double-click or tooltips. The page also has no way to tell the main window that a receipt should be loaded or printed.

The filled QStandardItemModel is the obvious thing to keep and extend, but I'd rather put a dedicated ReceiptListModel behind the view. The search side already has ReceiptFilter::forIndex mapping the combo index to all, day or month, plus a substring function over a search table. A model that queries ids and fetches rows on demand fits that better than copying every receipt into items. I expose it through model() so tests and the main window can reach it. The search box becomes edtKeyword, and I add imgRefreshTemplate, btnPreviewReceipt, btnPrintReceipt, btnExportExcel and a context menu pmList for the two delete actions. Handlers keep the form-style names (btnSearchClick, cbbListFilterChange, sgListDblClick and so on) so they line up with the translation and naming of the rest of the form. Loading and printing go out as the signals loadRequested and printRequested rather than the page reaching into the entry page. The main window handles loadRequested by calling ReceiptStore::load. If the receipt has vanished since the list was drawn, it shows an error asking the user to refresh instead of loading nothing. Tooltips for truncated cells come from an eventFilter that asks cellHint, which returns empty when the cell already fits.

Edge cases include non-admins trying to delete or double-click to edit, which need a clear refusal message. Others are an empty selection for currentReceiptNO, and a search overriding the filter. The substring function must be registered only once, because registering again expires every prepared statement. Tests should pin down the list headers and cells, the default ordering of newest number first, the count signal, and the search results.